The receiver's manifest check is too lenient. It accepts a negative video duration (vdur of -1 passes today) and durations too large for the library to store. It also never checks whether the declared file sizes, each valid alone, add up past what 64 bits hold. Such manifests should be refused with an error naming the field. Zero stays valid because it means the library has not measured the video yet.

Right now the accepting table holds a "negative duration" row in which vdur is -1 and the manifest still parses. So the parser checks only that vdur is an integer, not its range. I want to flip that row. Negative values, both -1 and -5000, must be refused with a message that mentions "vdur". Zero stays accepted, with a comment saying it means an unmeasured video. The upper bound matters as much. 9223372036854775 must pass and 9223372036854775807 must fail. The largest accepted value is the int64 maximum divided by a thousand, so the duration is probably scaled by 1000 somewhere downstream and has to survive that multiplication. I put the limit in the parser because converting later would overflow without any error. The edge rows pin the exact boundary on the low side, where 0 is accepted and -1 refused; on the high side they only bracket it.

The size check is a separate gap. Each vfs or fs value may be a valid non-negative int64, yet the parser sums them into a total, so a vfs at the int64 maximum plus any subtitle size wraps the total negative. The parser needs an overflow-checked sum that fails with a message containing "64 bits". The same duration range applies where a video "dur" is read in the other message format, so its refusal table gets matching negative and too-large rows.